All source files sit in one flat include namespace, so a bare name like "MainWindow.h" gives no hint whether it is a view, workspace or data header. Files also carry no licence marker. Includes should name their layer and every file should state its Apache-2.0 licence.

Today the MainWindow source pulls in its own header and the page headers by bare name: "BottomPanel.h", "FormulatePage.h", "TonnagePages.h" and so on. That works only while every directory is on the include path, and it hides which layer each header belongs to. The headers are being grouped by layer: view classes such as ActionLink, the pages and OutputArea under ui/, the form and part classes such as FormulateForm and RequestPart under workspace/, and DataFolders and DataModule1 under data/. Every includer has to spell out that prefix, including the tests and OutputBinder, which reach across layers. Test helpers like TestHome.h and WindowDriver.h keep their bare names.

I could keep adding directories to the include path instead, but bare names would still be ambiguous and the layering would stay invisible. For MainWindow every include moves to ui/, and I add the SPDX Apache-2.0 line at the top. The build probably needs its include root set to the source base. A clean compile of every target, the tests included, is the check.